The sprint, impact and acceleration category accumulators only keep the address of the category list handed to Init. The client settings hand their lists out as copies, so initialising an accumulator straight from the client settings leaves it pointing at a temporary that is gone by the next statement. AddTime and Category then read freed memory, and AddressSanitizer reports a use after scope. The accumulators should own the list they were given, so that any list, temporary or not, can be passed to Init. Later edits to the source list should not affect an accumulator that is already initialised.

Today RqelSprintCategoryInfo, RqelImpactCategoryInfo and RqelAccelCategoryInfo each store a const pointer to a QList of categories, and Init takes the address of its reference argument. The header comment says the list must outlive the accumulator. The helpers AddTimeWhere and LastQualifying take that pointer, return early on nullptr, and clamp the loop to the smaller of the list size and the times size. That clamp guards against a list that changed size after Init. Nothing guards against a list that no longer exists. A call like Init(ClientConfig()->SprintCategories()) binds the reference to a temporary copy, stores its address, and leaves the pointer dangling once the statement ends.

I could tell callers to keep a named local, or make the client settings return references. The first puts the burden on every caller, and the next one will make the same mistake. The second conflicts with how the settings hand out their lists as copies, probably so that readers on other threads get a stable snapshot. Holding the QList by value is cheap because QList is implicitly shared: the copy in Init only bumps a reference count. It also gives snapshot semantics, so later changes to the source list do not reach the accumulator. Init still fills the times from the list's size, as before.

With the member held by value, the null checks go away. A default-constructed accumulator holds an empty list, and an empty list already makes AddTimeWhere do nothing and LastQualifying return -1, so the unbound case keeps its behaviour. I keep the min-of-both-sizes clamp, because callers can still assign the times list directly with a different length. The helpers and the accel Category lookup switch from dereferencing a pointer to indexing the list. In the header, the members change type, and the comment should now describe the snapshot rather than a lifetime requirement.

The tests should check three things. First, after Init, appending to or clearing the original list changes neither the times nor the category. Second, a times list of a different size is read only as far as both reach: with times set to {700}, adding 300 gives {1000} and category 1. Third, all three accumulators can be initialised straight from the client settings' getters and give the right categories. The third test should save and restore the settings' lists around it, and under AddressSanitizer it is the one that would have caught the bug.